When one project is closed and another is opened or started, the graphs keep the titles, fonts, widths and other decorations that the user set on the previous project's graphs. Each new project should begin with clean default decorations. The deflection, moment and shear graphs should also mark their peak values. When another stage is displayed, the wall and soil-layer column on the combined deflection-moment-shear graph should be redrawn so it matches that stage.

Today the TGraphSet constructor only describes each graph. For example, pltInter gets its legend hidden. Nothing records that starting state, so once a user changes decorations on a graph, those changes remain for the life of the set. I can't create a fresh set for each project because the set outlives projects, so I need a snapshot. At the end of the constructor, after everything is described and PeakValues is switched on for pltDef, pltMom, pltShear and pltDMS, I copy each graph's Decorations() into a fixed array of 12. ResetDecorations then restores each graph from that array with SetDecorations. This depends on Graphs() always returning 12 graphs in the same order. The header array size must match that count, or the indexing goes out of bounds. Whatever opens or starts a project will need to call this, and that caller still needs checking.

For the wall overlay, BuildWallOverlay already exists. I'll run it again on pltDMS for the given project, then emit pltDMS.changed() so the view redraws. A test should check that a changed decoration returns to its default after a reset, and that PeakValues is still set afterwards.